When a growth-rate percentage on a growth page is too large to fit in single precision, storing the page quietly saves it as 0. The result is a no-growth scenario that nobody asked for. An out-of-range entry like this should instead be refused by the wizards' growth range check, the same way any growth outside -500..500 is refused.

Today StoreGrowthPage parses each percent cell with strictNumber and then narrows it with toSingleChecked. When the value has no single-precision form, toSingleChecked gives nullopt and the table cell gets 0.0f. A blank or non-numeric cell also becomes 0.0f, which is reasonable. A huge number like 1E39 is different: turning it into 0 erases the user's intent, and the range check later sees a valid 0 instead of an error. I want the narrowed value to keep its size and sign so that the range check rejects it. So I will call toSingle directly on the parsed double. It probably carries overflow through as an infinity of the same sign, but I still need to confirm that, and also confirm that the range check rejects infinities.

Non-numbers should stay at 0, so only the case where strictNumber succeeds changes. The processor screens make the opposite choice: there, positiveNumber now uses toSingleChecked, because a speed that does not fit, or that underflows to 0, must be refused outright. For growth, refusal is left to the range check, so the two uses of the helpers differ on purpose. Tests should check that 1E39 and -1E39 are stored as values the wizard range check refuses, that a non-numeric cell still stores 0, and that an ordinary value like 12.5 round-trips unchanged.